Writing a euro amount straight to lire text in one step is meant to be the fast path for the command-line converter. Today it does the same per-amount work as converting first and then writing the resulting double, so choosing it brings little benefit. The one-step writer should be measurably cheaper on a realistic mix of amounts, including amounts whose sizes vary from line to line. Its output must stay byte-for-byte identical to converting and then writing, errors included, for every layout. That includes currency symbols too long to take any shortcut.

In WriteMoney, each of the two affixes goes out through Affix::Write, which branches on the affix's length. The number comes from WholeNumber::Write. WholeNumber::Length works out the grouped length from the digit count with a division by three. WriteEuroToLire also folds its sign into a condition joined with &&. None of this costs much on its own. But once these calls are inlined into the converter's loop, the branches depend on the data. When amounts of every size arrive in turn, those branches are what separate the one-step writer from converting and then writing.

The layout is fixed when it is built, so I can decide once, in the constructor, whether all four affixes (before_ and after_, positive and negative) fit within Affix::kShort. I will keep that answer in a new member. When it holds, each affix becomes one memcpy of exactly kShort bytes from its head, and the pointer moves on by the affix's real size. This is a store of fixed width with no test of its own. The spare bytes it writes past a shorter affix are either overwritten by what follows or fall beyond the returned end. Probably room_ already covers this, but it still needs a look, as does the question of whether Affix's head really holds kShort bytes. When the check fails, the existing per-affix Write path stays unchanged. I mark WriteMoney always_inline so that the flag test is hoisted into the caller.

For Length, I swap the arithmetic for a small constexpr table of count + (count - 1) / 3, indexed by digit count from 1 to 19. Entry 0 is never filled in. I need to confirm that DigitCount returns at least 1 for zero, or the lookup would give 0. The sign becomes (bits >> 63) masked by whether the magnitude is nonzero. That keeps the rule that a rounded-to-zero negative prints without a sign, and it does so without a branch. I deliberately skip a table of whole prebuilt texts per layout, since that would grow with the symbol and do nothing for the number.

Tests must reach the fallback. I will add a layout whose symbol is longer than the fixed store ("Lire italiane (ITL)") with the parenthesised negative pattern. That way both paths are compared against conversion followed by FormatLireText. The fuzzer should check the one-step writers against the two-step route error for error, including for non-finite input. Benchmarks over the batch amounts should set each one-step writer against its two-step pair, so the gain is visible.